The window always opens at a fixed 1280 x 960, even when the screen is smaller. On a small display it spills off the edges. It should open at that size only when the screen has room, and otherwise fit the screen. The window tests need to expect whatever size the window really gets.

Right now AppWindow::setUp calls glutReshapeWindow with kWindowWidth and kWindowHeight, the fixed 1280 x 960. WindowTest::open then waits for exactly that size to arrive through the window system. On a screen smaller than that, the window cannot fit. I'll add a small helper, startWindowSizeOfScreen, in a start_size header. It returns 1280 x 960 clamped down to the screen's size. setUp will reshape to that value.

The test must not keep the constants. If it does, waitForSize would wait for a resize that never comes on a small screen. So the test calls the same helper and waits for its result. Putting the clamp in one shared function keeps the app and the test in agreement. The alternative, duplicating the clamp in the test, invites drift. The constants stay as the preferred size, and their comment and the setUp doc comment need rewording. A unit test of the helper should pin the clamp on each axis separately. That includes a screen narrower but taller than 1280 x 960, which should keep the height.